Starting launcher entries falls short in a few everyday cases. A desktop entry's Path= folder is ignored, so the program always starts in the launcher's own current folder. Entries marked Terminal=true start without any terminal window, which makes console programs useless. A script whose "#!" line passes arguments to its interpreter, or uses "/usr/bin/env name", may not be recognized as running. The launcher then cannot tell that such a program is already open. Desktop entries should start in their folder and inside the desktop's terminal when they ask for one. Running scripts should be matched reliably.

Today StartRequestFor turns a desktop entry into its Exec= words with the field codes dropped, runs an executable file directly and hands everything else to the desktop. TStartRequest only carries the program, its arguments and the desktop flag. So the Path= key has nowhere to go, and Terminal= is never read. ProcessRunsProgram treats a process as running the script when the script's path is the first argument that is no option. That check does not tie the interpreter to the script at all. It also ignores that a launch through the "#!" line puts the line's own arguments before the script's path, and those arguments need not look like options.

I am adding a working folder to the request, left empty to mean "inherit ours", and filling it from Path= when that folder exists. For Terminal=true I look for a terminal in PATH. I prefer the x-terminal-emulator alternative and then fall back to well-known terminals, each with the words after which it takes the command. If I find none, I start the program directly rather than fail, since a running program beats nothing. For scripts I parse the "#!" line into an interpreter and its arguments, the interpreter given the way a running process reports its executable: resolved through PATH for env and with links resolved. ProcessRunsProgram can then compare the process's executable against it and expect the line's arguments followed by the script. The hand-started form, with the script as the first non-option argument, stays accepted. A file with no "#!" line or a missing interpreter yields nothing. The Desktop Entry value reading and Exec= splitting probably belong in a shared desktop entry module instead of staying private here, and opening through the desktop should go through the platform layer.

Tests should pin down several things. Path= sets the folder only when it exists. Terminal=true wraps the program and its arguments after the terminal's option, and falls back to a direct start when no terminal is found. Script interpreter lookup has to handle env lines, line arguments and missing interpreters. A process started through a "#!" line that carries arguments must be recognized.